Every skinned button decodes all of its state pictures (off, on, pressed, and disabled where it has one) the moment it is built. Most of those pictures are never shown. The practice toolbar's buttons should decode only what they actually display, which cuts startup work and memory.

In the PracticeToolbar constructor, each entry's picture lambda calls pictures.Get right away for "_off.bmp", "_on.bmp" and "_pressed.bmp". It also fetches "_disabled.bmp" when canBeDisabled is true. All of them are decoded before the user points at anything. The home toolbar, the trash page and the skinned frame do the same. So I am giving ImageButton a second SetPictures overload. It takes the SkinPictures plus a set of picture names. The off picture is decoded at once, because it fixes the button's size. Each of the other pictures is fetched from the skin the first time SetState moves to that state.

Here the lambda just builds names. A button that cannot be disabled passes an empty QString, and the fetch step skips empty names. I keep the Pictures overload, but it now clears the skin pointer, so a button given ready-made pixmaps never fetches anything. A test should check three things. A button built this way holds only its off picture. Its on picture appears after a move to On. And a button without a disabled name still falls back to the off picture when disabled.